There are two problems with file writes. First, when a writer is killed mid-write and its parent has not yet waited for it, the leftover replacement temporary is never cleaned up. The cleanup takes the unreaped process for a running writer, because a signal-0 probe still succeeds. A dead writer's leftover should go whether or not it has been reaped. Second, a child process of the program can write a result into the user directory under the result's real name. Each replacement should instead go to the result's work name, and an append to a user file should fail with EPERM. This keeps the parent in charge of which results become visible.

Today `writer_is_gone` treats a writer as ended only if it is not this process and `kill(writer, 0)` fails with ESRCH. A zombie still has a process table entry, so `kill` succeeds and the writer counts as live. The case is realistic: the program is killed while its child writes, so the child stays a zombie until something waits for it, and `remove_dead_writers_temporaries` leaves its temporary behind. I want a zombie to count as gone. Keeping a pid reused by another program as live stays acceptable, since that only delays removal.

To detect a zombie I read `/proc/<pid>/stat` and look at the state letter, treating Z or X as ended. The command name sits in parentheses and may itself contain ") ", so I locate the last ')' and take the character two positions after it. I bound-check so a short or malformed read yields "not a zombie". A failed open or read also means not a zombie, which errs toward keeping the file. I keep the ESRCH path first and consult /proc only when `kill` succeeds, so the common case costs nothing extra. A 512-byte buffer easily covers the fields up to the state.

The second need is redirecting writes made by a child. I could patch each caller that writes results, but every DES file, `replace_file_with`, `replacement_group::add` and `append_whole` funnels through `replacement_file::open` or `append_whole`. So a single hook at those two entry points catches everything. I add a process-wide function pointer that maps a requested path and a write kind to the real target, where an empty result means refused. It is null by default, so nothing changes for the parent. A refusal sets errno to EPERM and fails before `before_file_write`, so it reads to callers like any other write failure. The child side installs a mapping that leaves its own files alone: mola.*, work-name results, EVENTLIST.TXT, temporaries and reserved work names. It also leaves paths outside the user directory alone. Other replacements go to the work name, and appends are refused, because an append cannot be filed as a whole file.

One knock-on effect is in `replacement_group::add`. Its member needs to remember where the write actually went, not the requested name. I record `final_path` from the opened file as the member's target, and I still need to check that commit and the group's reporting use that target. The header comment should describe the hook and note that zombies count as gone.

For tests, one should pin down the zombie case directly. Fork a child that opens a replacement, writes part of it and SIGKILLs itself. Leave it unreaped with `waitid` and WNOWAIT, and assert that `kill` still succeeds. After `remove_dead_writers_temporaries`, exactly the live writer's temporary should remain, and then the child is reaped. The redirection is best exercised through the program's child procedures. A full-disk scenario can confirm that the earlier result stays unchanged and that no work file or temporary is left behind.